The new-year run can lose work. The steps hold back what they compute and store it later. If that store fails, whether at the end of the run, after an employee fails or after a cancel, the run's record of where it stopped can still count the unstored employees as done, so the next run skips them. The run should instead fall back to the first employee whose work was not stored and report itself as failed, not merely cancelled. The failure reason it keeps should be the first real error, and the next run should redo all unstored employees.

TNewYearRun walks the employees through the run steps, and its TEmployeeRun tracks Done(), StoppedAt(), Reason(), and whether the run Stopped() or was Cancelled(). The steps hold back their writes and flush them later. From how the existing tests read, the employee record probably advances as each employee's calculation finishes, and the flush is treated as a detail after that. When the flush throws, the record already claims employees that were never stored, and the next run resumes past them. After a cancel, the run probably still reports only a cancel even though it ended on an error.

I want the record to advance only as far as the work is stored. If the flush fails, Done() goes back to the count before the held-back batch, which here is 0, and StoppedAt() names the first unstored employee, "Emp 1". I could keep a separate "unstored" list for the next run to replay. But rolling the record back reuses the existing resume path, so the next run just recalculates from there. For the reason, the first error wins. When employee 3 fails calculation and the flush then also fails, Reason() keeps "10001|No grade for the employee." and not the store error. When only the flush fails, the reason is "10002|The server went away.". A cancel followed by a failed flush is a failure: Stopped() is true, Cancelled() is false, and the call throws. RecordingRunSteps needs a failStore switch, and probably also a way to run code during calculation so a test can cancel partway.

The test covers three cases: the flush failing at the end of the run, failing after an employee fails, and failing after a cancel. In the first two it checks the stop state and reason, then clears the failures and reruns. The rerun must calculate all four employees again and end with Done() at 4 and not stopped. In the cancel case it checks that the run throws, reports a failure rather than a cancel, and stops at "Emp 1".